A client that sends a request and then stops reading the response can hold a connection, and the thread serving it, with no time limit. Writing a response should be bounded the same way reading a request is, so stalled readers cannot pin connection slots indefinitely.

ConnectionLimits already bounds the request side: ReadTimeout covers each read, IdleTimeout covers waiting for a request, and HeaderTimeout and BodyTimeout cap the totals. Nothing in these limits is documented as covering the answer, so a client that never drains its socket probably leaves the serving thread stuck in a write. Since Total caps connections at one thread each, enough such clients could exhaust it. I could add a separate write-timeout field, but a single per-operation I/O bound is simpler to configure. I'll reuse ReadTimeout for each write and update its comment to say so, realigning the neighbouring comments.

The write path still needs a look to make sure it applies this timeout to every send and, on expiry, closes the connection and frees its slot. The limit applies to each write, not to the whole answer, so a slow reader that keeps making progress is not cut off by it. A test should connect, send a request, never read, and check that the connection closes after about ReadTimeout and that its slot in Total becomes free again.